The model and controller tests cover the same behaviour several times over. There is a separate credential-list fixture with its own key config. Key failures and touch prompts are tested twice. The session's closing behaviour is checked both here and in the busy-key controller test. Several tests unplug and re-plug the simulated key only to build a fresh model. This makes the suite slower and harder to read, and it costs more to keep in step with the code. I want each behaviour checked once, in the test that fits it best, with short pointers to where the rest is covered, and no loss of what is actually pinned down.

Today `Model` starts the simulator with `SimServer::sample_config()`. `CredentialList` derives from it only to swap in a three-credential config and to add `make_list`, `rows` and `has_code`. Nothing in the model tests depends on the sample config in particular. I can therefore make the three-credential config (active SHA-1 TOTP, 8-digit SHA-256 TOTP, HOTP) the default and fold the helpers into `Model`. One fixture then serves the main page and the list, and the two list tests become ordinary `Model` tests.

The session test ends by posting a job onto a key that answers "keepalive", resetting the session and checking that the second job never ran. `Controller.TheWindowNeverWaitsOnABusyKeyAndClosesAtOnce` exercises closing with a stuck job as well. So I keep the ordering, one-at-a-time and never-queued-twice checks here, and leave a comment pointing at the controller test. With nothing to reset, the session can live on the stack.

`ACodeNeverOutlivesItsStep` does the stuck-job half first. That forces it to wait for the silent answer to be spent, unplug, re-plug, and build a second model before the late-code half. If I swap the order, the late-code half runs on the first model. The stuck-job half comes last and ends with `UNPLUG key0`. With no re-plug, the wait on `requests` and the second `make_model` go away. The 1299/1300 ms boundary and the single `otp_changed` stay exactly as they are.

`KeyFailuresBecomeTheirTexts` and `RequestsWaitForATouchAndFailuresBecomeTheirTexts` both turn press mode on and then look for a touch prompt. I merge them. With press mode on at the first serial read, the main page shows "Press the key to get the OTP!" and the list reports kind "touch" with `touch_needed`. After `PRESS key0`, the main page gets the code of the step and the list gets its three rows with the message cleared. After `remove`, the main page shows the re-plug text without a code, and a list refresh reports kind "access". The re-plug-and-press sequence that checked the serial appearing after a touch is probably redundant with this. `press_text` has only a single use left and `text_shown` only two, so I inline them. Dropping the final `arm("latency 0")` in the signals test should be fine, assuming each test starts on a fresh simulator; that still needs a look.

The list test no longer needs a main-page model. It builds its own `KeySession` and checks the rows, one code a step each for the watched TOTP credentials with none for HT000001, and that only the TOTP credential becomes active, logged once. What the main page shows after `made_active` I leave to `credentials_test.sh`, as a comment will say. I should confirm that script really asserts the serial and the 8 digits before relying on it.

In `Controller`, I make `published` a template over type and property name, which replaces `published_info`. A `make_frame` helper serves both the member and the copied-codes test. The watcher test becomes a `Controller` test so it reuses the fixture's log, engine and frame instead of building its own. I drop the `*shown == 3` count and the `heartbeat.stop()` call, assuming the fixture teardown copes with a running heartbeat, which is worth checking. The tests should keep pinning the job order, the single tag, the step boundaries, and the failure texts for both the page and the list.